The benchmark file creates its own QApplication inside a lazy helper and sets the offscreen platform there. The application object should instead come from the benchmarks' main, created once up front, with the program's own preparation still running only once. The memory benchmark also reports resident memory without a starting figure. Because earlier benchmarks in the same process already hold memory, the loaded and saved figures cannot be judged without that baseline.

Right now EnsureApplication holds a function-local static that, on first use, sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication from a static argc/argv named "tallymo_bench" and calls PrepareApplication. Each benchmark gets the application that way, so it depends on which benchmark happens to call the helper first. The benchmarks' main is supposed to make the application, so this helper should stop constructing one. Otherwise there would be two QApplication instances. I'll reduce it to a static bool initialised by a lambda that only calls PrepareApplication and returns true. That keeps the run-once guarantee without owning any Qt object. I still need to check that main sets the platform variable and constructs the QApplication before RunSpecifiedBenchmarks, since the offscreen fallback leaves this file.

For BM_WindowMemory, ResetPeakMemory only resets the peak. VmRSS already includes whatever benchmarks that ran earlier in the same process left behind. I'll record an rss_before_MiB counter right after Settle and the reset, before the Program is constructed, and extend the header comment to say so. A check should confirm that the counter appears and is no greater than rss_loaded_MiB in a normal run, and that the suite still starts headless.